When there is no real printer, "Print" on the main form writes the picture to a PDF file. Each job goes to the same file as the last one, overwriting it without warning, and nothing says where the file went. Each print should instead go to a new file next to the last PDF, named after the job, and never replace an existing file. The status bar should show "Printed to" and the path. Separately, choices made in the picture print dialog should be kept when the dialog is cancelled, not only on OK.

Right now PrintSinglePicture runs the TPrintForm dialog and returns on anything other than Accepted before calling SavePrintChoice. Cancel therefore drops whatever the user changed. Then it sets the printer's Title and calls BeginDoc straight away. When the printer is the PDF fallback, BeginDoc writes to whatever output file the printer already holds. Nothing on this path asks for a file name, so a second print silently replaces the first one's PDF. A failed BeginDoc just returns false and the user gets no message. The existing test reflects this: it reads back pdfPath() and asserts that Zentr survives a cancelled dialog.

The fix is in PrintSinglePicture. I will save the choice as soon as the dialog closes, whatever the result, and only then stop on Cancel. Before BeginDoc, if the printer prints to a file, I ask it for a fresh output file. The printer tests already cover a DefaultOutputFile helper that adds " (2)", " (3)" and so on instead of overwriting. Building the name from the job title in the last file's folder keeps files together and predictable. I could instead make BeginDoc always pick a new file. I'd rather not, because other callers, such as the viewer print that now expects "Quillsheet-Picture.pdf", may set their own file. Keeping the choice at this call site is less surprising. Showing the status needs a callback, because PrintSinglePicture is a free function. TMainForm::PrintBtnClick passes a lambda that sets StatusText. A failed BeginDoc now shows an error box that names the file, or tells the user to check the printer.

Edge cases: the last PDF may still exist with unrelated content, and it must stay byte-for-byte intact. A second print in a row must get the "(2)" name, not reuse the first new file. With a real printer, no file choice and no status message should happen.

In this test file, the cancel assertion flips to expect the cancelled dialog's Zentr value to be saved. Reading the PDF must follow Printer().OutputFileName() instead of the fixed path. A new test writes "earlier" into the last PDF, prints twice and checks each time that the output file is tmp's "Snapgrid-Edge picture.pdf", then "Snapgrid-Edge picture (2).pdf". It also checks the status text, that each file starts with %PDF, that the earlier file is unchanged and that no message box appeared. I need QLabel for StatusText.